The SDK glue treats whatever arrives in p3 of C4DPL_INIT_SYS as the plug-in's folder. The application actually hands over the plug-in's library file, so GeGetPluginPath and everything built on it, including resources and icons, point at the wrong place. The glue should take the library file and report its directory as the plug-in's folder. It should also refuse a missing path the same way the application's own glue does.

Today c4d_main copies the Filename from p3 into g_pathStorage, and GeGetPluginPath returns it unchanged. GeGetPluginResourcePath is probably built from that value as well. That is only correct if the host passes a folder, but the application passes the library file itself. So the reported path ends in the library name, and resource and icon lookups beneath it probably miss. I keep storing the library file exactly as received and have GeGetPluginPath return g_pathStorage->GetDirectory(). I do this on read rather than at INIT_SYS so the original file stays available if anything needs it. A null p3 now returns C4DPL_ERROR_VERSION instead of C4DPL_ERROR, to match how the application's glue refuses. Before INIT_SYS, an empty Filename still comes back. I also pull in c4d_pmain.h, and the c4d_main declaration leaves the plug-in header.

The loader has to change with this. Its comment now says it passes the library file, and the existing message test hands over LibraryIn(folder, "surfax") instead of the folder. A new test should check two things. A null p3 is refused. Given the library file, the glue finds resources and icons in its directory, so the plot type registers with its name and icon.